The progress-screen generator builds its cue sounds (intro chime, locked and unlocked gate, level-unlock move and splash) with its own private little synthesiser: a note list, bell and tone helpers, a mixer and a normaliser, all local to this file. The same kind of chime synthesis is wanted in other generated content, and keeping a private copy here means the copies can drift and any fix has to be made twice. These cues should come from the project's shared chime synthesis code and sound the same as they do now.

Right now the file's anonymous namespace holds a complete renderer. There is a fixed rate, kRate, of 22050. A Note struct carries a start time, a duration, start and end frequencies, a level, a decay and a bell flag. Render mixes every note into a float buffer of dSeconds * kRate samples, using a 300-per-second attack ramp, an exponential decay and a short fade at the tail. Bell notes add partials at 2.76 and 5.4 times the phase. The buffer is then normalised so its peak is at most 0.85, and never boosted above unity, before it goes to EncodeOggVorbis. Bell sets its own duration to std::min(1.6, 5.0 / decay). Tone takes an explicit duration and can glide in pitch. MakeProgressImages uses these to write five OGG files under PROGRESS/SOUNDS.

None of this is specific to the progress screen. It is a general chime renderer sitting in a file whose job is mostly canvas drawing, and the sensible home for it is a shared synth header that other generators can include. So I will drop the local Note, Render, Bell, Tone and kRate, include the shared chime header, and call its render entry point in place of Render. The only dependency this file had on the game-sounds header was probably EncodeOggVorbis inside Render, so that include can go as well. I still need to check that nothing else here uses it.

I could keep the local helpers and just forward them to the shared code, but that keeps two names for one thing. Worse, if the shared header also declares Bell and Tone, local versions in the anonymous namespace would make unqualified calls ambiguous. Deleting them outright is cleaner. The call sites stay nearly untouched: the argument lists of Bell and Tone are unchanged, so the shared versions need the same parameter order and the same defaults (level 0.5 and decay 4 for bells, level 0.35 and decay 2 for tones). I have to verify that in the header rather than assume it. I also need to confirm that the shared renderer uses 22050 Hz, the same bell partial ratios, the same envelope and the same 0.85 peak normalisation. Otherwise the cues will quietly change pitch, timbre or loudness.

The note constants C5 through G6 stay in this file, because they are only used for these cues. kPi probably still serves the drawing code, so it stays too. The two-line layout of the unlock-gate call needs re-wrapping after the rename, but its content stays the same.

There are edge cases worth keeping in mind. A note that runs past the buffer end must still be clipped rather than written out of bounds; the local loop guards this with nStart + i < out.size(). A silent buffer must not divide by zero in normalisation; the local code seeds the peak at 1e-6. Bells with a very small decay are capped at 1.6 seconds. The shared code should handle all three the same way.

For testing, the strongest check is that each of the five generated OGG files decodes to the same sample count as before (duration × 22050) and ideally to the same samples as the old local renderer produced. If the encoder makes byte-exact comparison awkward, I will at least pin the decoded length, a peak no higher than 0.85, and a non-silent result for each cue.